When a markup conversion fails, for example because it runs out of time or memory, "Copy as HTML" and "Remove Markup" treat the failure message as if it were a real result. In the editor and in the note list, Copy as HTML puts that message on the clipboard as HTML or text. Remove Markup writes it into the note in place of the selection. The user loses whatever was on the clipboard, or gets text in the note that they never wrote. When a conversion fails, nothing should change. The clipboard and the note should keep what they had, and the user should see an alert that explains why the command failed.

Today the editor's copyTextAsFormattedHTML runs ConversionDriver::transformString in the background and passes the QString it returns to the completion handler. The handler clears the pasteboard and writes the string to it. NoteSharing::copyNoteHtml does the same and calls setHtml. NoteEditor::contextActionRemoveMarkup goes through ContextTextActions::removeMarkup and replaces the selection with the result, as long as the text and the selection have not changed in the meantime. None of these callers can tell a real result from a failure message, because a failed conversion returns its explanation ("timed out" and the like) as an ordinary string.

The cause is that the failure travels in the same channel as the result. Checking the returned string against ConversionDriver::timedOutConversionText() or failedConversionText() would be fragile: a real note could contain that exact text, and the check would drift whenever the wording changes. transformString can take an out-parameter for the failure, so I'll use it. The background lambdas return a std::pair of html and failure. The completion side unpacks it and, if failure is not empty, calls AlertHelper::criticalWithTitle with the localized COPY_HTML_FAILED_TITLE and with COPY_HTML_FAILED_MESSAGE filled in with the failure, then returns without touching the pasteboard. removeMarkup gets a matching optional failure pointer. It returns an empty string and sets the message on failure, and it clears the message on success. The editor then alerts with REMOVE_MARKUP_FAILED_TITLE instead of replacing the text. The strings table probably needs these new keys.

There are edge cases to handle. A failed removal should not beep as well as alert; the user should be told only once. The selection has to stay where it was. On success the failure string must come back empty, even if the caller passed in a stale value. The failure has to be carried out of the worker by value. An alert shown from the worker thread would be wrong, so the alert belongs in the completion handler on the window's thread. All three markup languages (markdown, textile, bbcode) use the same path and should fail the same way.

The tests force a failure by setting ConversionDriver::setBuiltinTimeLimit to zero milliseconds and restore the real limit with a qScopeGuard, so that later tests are not affected. For removeMarkup on its own, I'll also use ConversionBudget::failAllocationAtCheckpointForTesting to simulate running out of memory. I'll check that each failure reports the matching message, and that the call works again once the limits are reset. In the editor test, a ScriptedAlertPresenter records the alerts.

The editor test should check the following. The pasteboard still holds "what was there". formattedHtmlCopied never fires. The first alert's title is COPY_HTML_FAILED_TITLE and its informative text carries the timeout message. Remove Markup leaves "# Heading\nbody" and the range {0, 10} as they were, shows a second alert, and adds no extra beep. After restoring the limit, copying produces "<h1" and removal produces "Headingbody", with no new alert. The note-list test checks that the clipboard keeps its text, that html() stays null, and that noteHtmlCopied never fires.